The GUI's progress estimate still works out which genes a design run covers from the document's parameters by itself. The command-line tool now gets its targets another way, for sharded and merged runs. The GUI's progress bar and time-left figure should count the same target genes that the run actually designs, so the two can never disagree.

Today CMainFrame::OnDesign builds its ProgressEstimate from the document and a worker count alone. Inside, the estimate calls DeriveValues on doc.params to get the first and end gene. The estimate's constructor now takes an explicit target range, and the terminal observer passes one in. So this call no longer compiles as written, and more to the point, the range logic should live in one place. I compute the range with DesignTargets(m_doc.params, m_nRunGenes), using the gene count just captured for the run, and pass it ahead of ResolveThreadCount(0).

I considered having the frame derive iFirst and iEnd itself, but that would copy range logic that DesignTargets already owns for the command-line path. The progress bar range still comes from the estimate's nGenes, so it follows the new targets without other edits. Other builders of ProgressEstimate or TerminalProgress probably need the same update. Tests should check that the estimate's counts match the explicit range given, for example {1, 4} over four genes.